The slowest-journeys table in the report lists durations without saying which journey was the first of its flow. That journey often pays one-off costs, such as neighbour address resolution or a first NAT walk. Readers may then take that time as typical. The report should mark such journeys and explain the mark when the reader hovers over it.

Right now append_slowest_journeys writes one row per listed journey. The first cell is the duration from duration_text, then comes the flow text with a title giving the start, then the ending swatch and sentence. Nothing tells the reader that a given row is the flow's first journey. The journey struct probably already carries a first_of_flow flag, or it needs one set wherever journeys are built, and I should check that. A first journey can look slow only because of setup costs that later journeys in the flow skip.

I'll add a small starred span right after the duration in the same cell, with a title that explains the one-off costs. I prefer this to a separate column, because it keeps the table narrow and keeps the caveat next to the number it qualifies. The span uses a "first" class, so the stylesheet probably needs a rule for it. The title text is a fixed literal and needs no escaping. A test should check that the star appears only on rows whose journey has first_of_flow set, and that other rows are unchanged.